When the port search mode is on, the serial port list should show a port that another program, such as a second copy of this one, already holds as in use. Today only ports held by channels in this process are shown that way.

Right now the port listing marks a port as in use only when another channel in this process has it registered in OpenLinks. A port held by a separate process looks free, and the user only finds out when opening it fails. I need a probe that asks whether the device is missing, busy or free. It returns 2 for no device, 5 for in use, 0 for free, and otherwise the errno. The caller counts a port as in use only on 5, and only in search mode, because opening a port moves the control lines of whatever equipment is attached.

The probe opens the port with O_NONBLOCK so it never waits on the line, O_NOCTTY so it does not become our controlling terminal, and O_CLOEXEC, then closes it at once. An empty path, ENOENT, ENODEV or ENXIO mean no device. EBUSY means another program asked for exclusive use. Root gets past that exclusive use, so I also try a non-blocking flock. A lock that fails with EWOULDBLOCK means another copy of this program holds the port, probably because Open takes the same lock. Any other flock failure counts as free.

The test should hold a pty through a separate descriptor with flock. The port should show as in use only once search mode is set. After that descriptor closes, the port should be listed as free and Open should succeed, which shows the probe kept nothing.